Saving an analysed document, reopening it and saving it again does not always give identical files. The embedded TIFF picture can differ in one padding byte that the in-memory encoder never initialises. Saves should be byte-for-byte reproducible, picture included, and the round-trip test should require that.

Today TVFImage::Serialize encodes the picture through fipMemoryIO, and Analysis1DDoc::SerializeImageFileFormats uses saveToMemory. FreeImage's own memory stream leaves uninitialised any gap the TIFF writer seeks over, such as the word-alignment pad, so that byte is whatever was in memory. The round-trip test works around this. It allows at most one differing byte, and only before the "AnalysisArea" overlay marker. That hides the flaw instead of pinning it down.

I'll add an encode(fif, flags) method to fipWinImage. It runs FreeImage_SaveToHandle into a QBuffer through the existing device IO, and QBuffer fills a seek past the end with zeros. Empty output means failure, which both callers already turn into an exception. I prefer this to zeroing or patching the byte afterwards, because it fixes every format and gap at once. The test then simply compares first.dsr and second.dsr for full equality.